The window-view module is loaded into a program that runs elevated. Today it is refused only when it is not a regular file. A module file that another user owns, or that group or others can write, should also be refused, with a clear reason.

Today LoadWindowView opens the module in the program's own folder and calls fstat on the descriptor. It refuses anything that is not a regular file, setting *error to the path plus "not a regular file". After that it trusts whatever it opened. Because the program runs elevated, anyone who can change that file can put code into it. That covers a non-root owner other than the effective user, and anyone with group or other write permission.

I keep the single fstat on the already opened descriptor, so the checks apply to the same file that gets loaded through /proc/self/fd. I add two refusals: an owner that is neither root nor geteuid(), and any S_IWGRP or S_IWOTH bit set. I collect the reason in one pointer so there is a single close and error path. Root-owned files are accepted because root is already trusted. The header comment needs to describe the new refusals. Tests should check each reason string, and check that a 0644 file owned by the caller still loads.